When a song fails to play, its error type stays on the song in every case. The type is set even when the error is one of the known ones that gets a toast (offline, no network, no space, and so on), when the device is offline, or when the song is about to be retried. Only an unexplained error seen while the network is up should leave a type on the song. The other cases already show a toast, were never logged, or are being tried again, so they should end with no error type.

Today handlePlayError reads the error text and shows a toast from kToasts if the text is one of the listed ones. Otherwise, if NetStateInfo::isNetActive() is true, it sends an LIR_ERROR_LOG record built from the song. The song's errorType is set from the text by setError and nothing clears it. So an offline song keeps SONG_OFFLINE as its type, and a song that gets retried carries the type from its first failure into the retry.

My fix is to save the current type, reset it to NO_ERR at the start, and put the saved type back only in the branch that logs, before errorLogRecord runs, so the log still holds the type. Calling setError again would also rewrite the text, which must stay. So Song needs a plain setter for the type alone. The retry path also clears the type before calling playRequest, because the logging branch may have restored it. A test should check that the offline song still has the error text SONG_OFFLINE but its errorType is NO_ERR.